When the boundary file (or a picture) is a symlink to a writable file inside a directory the user cannot write, the up-front output check looks at the link's own directory and lets the run proceed. Other outputs such as the plot can then be written before the boundary file fails. Such a run should fail before anything is written, with the same "Open of … with mode=w failed" message, leaving every existing file intact.

Today check_output_paths calls a local output_obstacle in the command-line code. It stats the path, refuses a directory, refuses an existing file the user may not write, and skips non-regular files. For everything else it checks write and search access on the parent of the path as given. replace_file works differently: it runs resolve_links first and then makes its temporary file beside the target, in directory_of(target). So with link.dat pointing to locked/b.dat, the pre-check approves the writable parent of link.dat. The real write then fails in the locked directory, probably after p.svg has already been made. The two checks have drifted apart because they are two separate pieces of code.

Instead of teaching output_obstacle about links, I want a single source of truth. I will pull the path resolution out of replace_file into a find_destination helper, which handles the empty name, resolve_links, stat, EISDIR and in-place detection. Both replace_file and a new replace_file_obstacle will use it. replace_file_obstacle writes nothing. It checks W_OK on an existing target, returns 0 for a FIFO or device, and otherwise checks the directory beside the resolved target. The command-line code then drops output_obstacle and its sys/stat.h and unistd.h includes.

The test makes locked/b.dat writable, makes locked mode 0755, and links link.dat to it. It runs unprivileged and expects status 1 and the exact "Open of link.dat" message. It also expects b.dat unchanged and no p.svg.